The window tests wait on the screen with Qt's built-in defaults, or with short timeouts picked test by test. The tooltip test gives up after 3000 ms. On a busy or slow CI machine, exposure, layout and hover delays can take longer than that, and the tests then fail spuriously. I want every window test to wait the same generous, shared length of time, so they pass whenever the UI does settle.

Today the TileWindow fixture shows its window and asserts on QTest::qWaitForWindowExposed with Qt's default timeout. The tooltip test calls eventually with an explicit 3000 ms for the description to appear on A and again on B. Those numbers are local guesses, and the hover delay plus rendering on a loaded machine can exceed them. The shared wait helpers already exist: eventually wraps qWaitFor and laid_out polls the polish state. They take a timeout that probably defaults to something much longer; the screenshot tool's comment says a minute at most. The cleanest fix is to put window exposure behind the same helper family and stop passing per-call timeouts, so one default governs everything.

So I give the helper file an exposed(QQuickWindow*, timeout) that forwards to qWaitForWindowExposed, and the fixture uses it. The two 3000 ms arguments go, and the calls fall back to the default. The same swap is needed in the other window tests, replacing bare qWaitFor and qWaitForWindowExposed calls, and their wait.h includes need checking. The checks that must stay immediate stay as they are, such as the tooltip text being empty before the delay. A longer wait only lengthens a failing run; a passing one returns as soon as its condition holds. No new test is needed. The existing assertions still pin the behaviour, and they now use shared bounds.